When a plug-in asks the workspace for a temporary GenBank file and the writer refuses, for example because a feature key contains a blank, the plug-in only learns that the save failed. It never learns which feature caused it. The user is told only "Can't save GenBank features" and has no idea what to fix. The writer's reason should reach the plug-ins so they can show it.

Right now `KitWorkspace::writeTemporaryGenBank` builds a writer, adds every document's features, and returns whatever `out.write` gives back. The writer's `errorText`, which names the offending feature and says what is wrong with it, is thrown away. The interface only returns a bool, and changing that signature would break every plug-in. So the reason should go into the calling thread's `LastErrorText` from the open API, which plug-ins can read right after the failed call. The `DNAUtils` last-error text now sits on top of that same storage. I clear it at the start of the call, so a failure that comes before writing leaves it empty and a later success leaves nothing stale. On a failed write I copy `out.errorText` into it.

`WorkspaceImpl` needs the same treatment. The interface comment should promise this behaviour, and the plug-in callers should append the reason to their message when it is not empty. A test should refuse a key with a blank, check the exact reason text, then fix the key and expect a null error text after the save succeeds.